The hidden-process helpers still offer a convenience that starts a program and waits on it with no time limit. Only a benchmark tool uses it, so it should be retired. Windows headers should also come in consistently: lean, and after Winsock 2.

This file defines `runAndWait`, a thin wrapper. It builds a `HiddenRun` from the program, arguments, working directory and optional standard input file. Then it calls `wait` with a limit of -1 milliseconds and no pump. As far as I can tell, its only caller is the benchmark that times the full-decode converter. Keeping a free function for one caller hides the fact that the run has no limit. I'll drop the function and its declaration in the header. The benchmark can then construct `HiddenRun` itself and call `wait(std::chrono::milliseconds(-1))`, with a comment saying it runs to the end with nothing pumped. That keeps the behaviour the same. A project-wide search is worth doing in case some other caller still uses it.

On Windows this file includes `<windows.h>` directly. Other files are moving to "platform/winerror.h", which pulls in windows.h lean and after Winsock 2, so I'll switch this include to match. That should avoid header-order clashes. A build on Windows and on other platforms is the main check. The benchmark should still report the converted copy as usable.